The print tests find their output by scanning the test queue's spool folder, and every test file does this with its own copy of the same polling loop. Each time, the loop runs pdftotext over every job-*.pdf in the folder until one contains the marker. That folder grows for the whole run, so later tests slow down as they re-read old jobs, and an old job can match a marker. Tests should look only at jobs sent since they began. That keeps them fast and keeps them from matching stale output. One shared way to do this is wanted.

In this file, PagesWith polls /var/spool/dorvane-test-out every 100 ms for up to 20 s. On each poll it lists job-*.pdf by time and runs pdftotext on each job. It skips any path the caller passes in as `seen`, and it returns the text split on form feeds, with the job's path added as the last entry. The clear-after-print test depends on that odd convention: it expects two entries, one page plus the path, and it appends the last one to `seen` so that the second loop pass (markers 41 and 42) does not pick up the first job again. Other test files carry their own versions: JobTextWith, JobWith, JobWordsWith, and an inline lambda in WaybillDlgTest. None of them filter anything, so every wait re-reads the whole growing spool.

The root cause is that nothing records where the spool stood when a test began. Growing a `seen` list by hand, as this file does, only fixes one test at a time and still reads every old file. I'd rather have one shared helper that notes the jobs already present when it is made and from then on only looks at newer ones. It should offer a lookup for all new jobs carrying a marker, a newest-with-timeout form for the other files, and a way to get a job's page texts. Here a single QueueJobs is made before the loop, and each pass asks for the jobs with that pass's marker. Because the markers differ between the passes, I can drop the seen-list bookkeeping. The test then checks for exactly one such job and exactly one page, which is clearer than the old "two entries" count. Whether `with` waits, and for how long, depends on the helper's own implementation, which I still need to check.

The other test files switch to the same helper. They hold a member that is reset in init(), so each test starts from a fresh baseline. They also drop their private kJobs constants and polling loops, and WordsOf becomes a pure reader of a given job. The tests should pin down that a marker yields one job, that the job has one page, and, in CutFieldsTest, that no job appears when printing is refused.